Renaming a note's attachment folder rewrites references on the note's page, but it currently damages pages it should leave alone. Every page is written back even when nothing changed. Its modification time moves, its line endings become CRLF, and a missing final newline is added. A note that is not stored in CP949, such as a UTF-8 page with a BOM, never has its Korean folder names matched, so its links break after the rename. The rewrite should change only the folder names, keep every other byte as it was, not touch unchanged files, and work in whatever encoding the note uses.

Today RewriteFileFolderRefs reads the page through textfile::ReadLines and converts both names with ToPageBytes, which is CP949. It looks for the byte pattern of a quote, the old name and a backslash in each line and replaces the name in place. It then writes the lines back unconditionally. Writing through lines probably normalises the endings, which is why the test currently expects "\r\n" on output even where the input used "\n". Nothing tracks whether a replacement happened, so even a no-op call, with equal names or a name that does not occur, rewrites the file and bumps its timestamp.

The encoding gap comes from the same place. Matching CP949 bytes against a page stored in UTF-8 can never find "__계획", because the bytes differ. The page has to be compared in its own encoding.

I will read the whole file as raw bytes with textfile::ReadAll and keep it as one buffer, so line endings and the final newline survive untouched. The replacement loop moves into a small template, ReplaceFolderRefs, that works on either a QByteArray or a QString. It keeps the existing rule of resuming the search after each inserted name, so a new name that contains or equals the old one cannot loop forever. It also reports whether anything changed, and only then do I write. For a CP949 note I stay on bytes, which is sound because the quote character is never the trailing byte of a two-byte CP949 character. For a note in another encoding I decode it using platform/noteencoding, replace in the text, and re-encode in that same encoding. That header's exact API still needs a look, as does whether a BOM survives a round trip. I could decode every note to text instead, but for CP949 that risks altering bytes outside the names, and keeping those bytes intact is the whole point. The read happens before the early return for an empty old name or equal names, so a missing page still raises EzqError.

Edge cases worth covering: the near-misses already in the test must stay unchanged. These are single-quoted references, a name without a leading quote, a forward slash, "__My_plan_x", "x__My_plan", and a bare quoted name without a backslash. A new name that holds the old one, and one containing a quote, must still terminate correctly. A file without a trailing newline must stay that way.

The test should first show that "\n" endings come back as "\n". Next, it sets the page's modification time a day into the past, then calls with equal names and with names absent from the page, and checks that the timestamp is unchanged. Then it checks that the substring and quote cases keep the missing final newline. Finally it adds a UTF-8 page with a BOM where "__계획" becomes "__새", with the BOM and "\n" preserved, next to the existing CP949 case.